Programs running on this Win32 layer can open, read, write and close files, but they cannot take byte-range locks on a file. They also cannot ask what kind of object a handle refers to, or which drive letters the machine has. Code ported from Windows calls these routinely, so today it fails to link or has to be stubbed out. The layer should support locking and unlocking ranges of an open file, reporting a handle's file type, and listing the drives, all with Windows-like results and error codes.

Today the file API header declares the handle operations (SetEndOfFile, FlushFileBuffers, CloseHandle), the path functions and GetDiskFreeSpaceExW. It has nothing for range locks, handle type or the drive bitmask. The file object behind a handle used to be private to one source file. It is now moving into a shared header together with FileOf and ErrnoToWin32, so lock code can probably live in its own file and reach the fd, the access bits and the ShareLock. A DropRangeLocks hook also exists so the locks go away once every handle to the open is closed. That matters because DuplicateHandle now lets several handles share one open.

I'm declaring LockFile and UnlockFile with the split low/high DWORD offsets and lengths, as on Windows. The documented contract is the part that needs care. Any overlap with an existing lock is refused with ERROR_LOCK_VIOLATION, even one held through the same handle and even one from another process on the root. An unlock must match a locked range exactly, or it fails with ERROR_NOT_LOCKED. Reads and writes ignore the locks. I'm choosing advisory locks over mandatory checks in read and write so the I/O paths stay as they are, and I'm saying so in the comment.

GetFileType returns FILE_TYPE_DISK for files. For anything else it returns FILE_TYPE_UNKNOWN and sets ERROR_INVALID_HANDLE. I still define the CHAR and PIPE constants so callers compile. GetLogicalDrives sets bit n for each drive 'A' + n that the machine has. The implementation probably checks each letter's drive folder under the machine root.

Tests should pin down these cases:
- an overlapping lock is refused, including one taken through the same handle;
- an adjacent lock is accepted;
- an unlock of a partial range fails;
- a lock is released after its last handle closes;
- GetFileType rejects a non-file handle;
- the drive bits match the drive folders present.